The batch planner for the scale command still leans on POSIX directly. It reads file status with stat, compares device and inode numbers, checks S_ISDIR, reports failures with strerror, and builds paths with std::filesystem. That ties the command-line tool to POSIX systems. I want it to work the same on any system the project targets. Output names must still be derived exactly as they are today, and two jobs that would write the same file must still be caught. Where the file system ignores case, names differing only in case should count as the same file.

Today this file does two jobs. It works out each input's output path for the four placements, and it builds a key per output so that two jobs writing the same file can be caught. The key is the device and inode from ::stat for a file that exists. For a name that does not exist yet, it is the folder's device and inode plus the bare file name, taken after FollowLinks so a dangling link stands for its target. CheckTargetDirectory also calls ::stat, tests S_ISDIR and formats errno through strerror. None of this builds without POSIX headers, and the name compare is byte for byte.

The related scale-run and entry code is moving onto a shared platform file layer. It covers file status with a kind, file identity, error values with their text, and path helpers. Writing this file against that layer too keeps the POSIX details in one place. I could keep std::filesystem for the path work, since it is portable. But mixing it with the platform layer's own path rules for separators, folders and link following risks the two disagreeing, especially with the folder-of logic used for output keys. So I'll go through the layer for joining, parent, name and folder as well.

FileKey becomes an opaque file identity plus a name, and its ordering ties the two together. That needs the identity type to be ordered, which I still need to check in the header. For a name that does not exist yet, I store the name in the form the file system compares names. On a case-insensitive volume, "Crate.mdl" and "crate.mdl" in one folder then collide, as they really would. The old code missed that. The folder for a bare name used to be replaced with "."; I'm counting on the layer's folder-of helper to do the same, and that needs a look.

The Suffix placement is where behaviour can slip. It used stem and extension from std::filesystem. I'll split the name myself at the last dot, with the same quirks. A name whose only dot is its first character, like ".hidden", has no extension. ".." has none either. A name with several dots keeps everything before the last one as the stem. An input with no file name still yields an empty output path, for both TargetDirectory and Suffix. That now rests on the name helper returning empty for a path ending in a separator, which I should confirm.

CheckTargetDirectory keeps its two messages, "target directory '...': " followed by the error text, and "... is not a directory". It now takes the error from the status call rather than errno and tests the kind against Folder. FollowLinks no longer comes from the output-target header; it moves to the platform layer, where the new output-target code also calls it.

Tests should pin the Suffix cases: a plain name, a multi-dot name, a leading-dot name, "..", and a name in a subfolder. They should check that a trailing separator gives an empty path for both placements that need a name. Duplicate detection should be tested three ways: two inputs mapped to one existing file through different spellings, two new names in one folder, and on a case-insensitive volume, names that differ only in case. CheckTargetDirectory should be tested on a missing path and on a regular file.